A session saved to a file can show as changed again straight away, so the user is asked to save work they have just saved. This seems to happen when the session holds texts that the session file does not keep. A saved session should count as changed only after a real edit. Separately, a new session whose single target is a collection with no name yet should count as blank, so closing it untouched asks nothing.

The changed state probably comes from comparing the current session with what was last saved. If a destination field holds a text the file format drops, such as the "NULL" value on EMPNO, the in-memory session and the saved form no longer match. After SaveSessionAs, IsChanged then returns true and AskSaveChanged prompts. I think the fix is to compare both sides through the same save form, so anything the file would lose drops out of both, rather than adding special cases for single properties. That comparison must not count as using the file. Reading or writing through the manager can touch the MRU list, so I will check that only the real save adds an entry. A real edit, such as adding ENAME, must still make the session changed.

IsBlank probably only knows about table-style targets. For a one-item kind like TableToMongoCollection, the empty Collection name on the dest options should decide blankness. Once a name is set, the session is no longer blank. I need to look at how the other dest option types report emptiness.

The tests should pin down four things. After the save, IsChanged is false and AskSaveChanged is false. A later edit makes IsChanged true. MruList holds exactly one item. The blank state flips when Collection is set.